Templates that use rich text objects (TfrxRichView) do not work properly yet. Their RTF is not filled in from a data field, and their expressions are not expanded. A total-pages value inside rich text is never filled in. With ActualHeight stretching, a rich object does not grow with its text the way a memo does. A picture whose FileLink names a local file also needs a firm rule: a template must never cause the program to read a local file. The picture should be left out, and the user should get a clear problem message saying why.

Today, Run replaces kTotalPagesMark only in each PreparedObject's plain text. Stretch computes grow only for Memo and SysMemo in ActualHeight mode. Prepare falls through to default for every kind it does not know. A rich object's content lives in View::rich as paragraphs of runs, so none of these paths touch it. I am adding a Rich case to Prepare. When memo.dataField is set, I evaluate dataset."field" through engine_.Calc, format it with a default DisplayFormat, and parse the result with ReadRtf. Then ExpandRichExpressions runs over the paragraphs with the same calc and settings a memo uses. It already joins an expression that spans several runs into the first run, and leaves the rest of each run's text in its own format. After preparation, the total-pages replacement has to walk every run of every paragraph as well as object.text.

For stretching, I add Rich to the ActualHeight condition. The call still passes the object's plain text to TextHeight, so I need to check that the measurer takes its height from v.rich when the kind is Rich. Otherwise the object will probably measure as empty.

For pictures, the reader now keeps FileLink instead of ignoring it. Prepare turns a non-empty link into a problem entry naming the picture and the file. It clears the image and the data field, sets the frame type to 0, and sets the fill to none, so nothing of the picture is drawn. I do this instead of rejecting the whole template, because the rest of the report can still print.

Tests should cover these cases: a rich field filled from a dataset, an expression split across two differently formatted runs, TotalPages inside a run, a rich band growing under ActualHeight, and a FileLink picture that yields the problem message and draws no image, frame or fill.